The shared result-page test helpers live under the old tests/resultpages directory, away from the other result tests. The image-rendering tests are also named inconsistently ("RendersToPng", "RendersThroughQPainter", "TheExampleRendersInEachMode"). The helpers should sit with the result tests, and the picture tests should share one naming pattern, so the suite is easier to find and filter.

The funds table test file pulls in resultpagetest.h and yeartabletest.h from tests/resultpages. Those helpers are moving under tests/result/pages, next to tests/result/constructtest.h, which this file already includes. So the two include paths here must point to the new location. Other test files that use the same headers need the same edit, and the build's include lists probably need a check too. Nothing else in this file depends on where the helpers live, so the bodies of the tests stay as they are.

The test that renders the example project in modes 0, 1 and 2 is now FundsPage.TheExampleRendersInEachMode. Across the suite these image tests are being renamed to a "PictureOf…" form, so this one becomes PictureOfTheExampleInEachMode. Its loop over the modes and its body do not change. Anything that filters tests by the old name, such as a CI filter or a golden-image lookup keyed on the test name, probably needs a look.